The backup-import test builds its own snapshot of the backed-up files by looping over the backup file list and reading each one. Another test file has the same logic in a local helper. The two copies should become one shared helper that both tests use. Then a change to how backup contents are gathered or compared is made in one place. Two tests that check the same thing should not drift apart.

In `import_eksportu_odtwarza_dane_i_prosi_o_restart` the test fills a `QMap` by iterating `KopiaZapasowa::pliki()` and reading `dane(n)` for each name. After the import it loops again and compares each file with `QVERIFY2`. The other test file has an anonymous-namespace `plikiKopii(const Sciezki&)` that does exactly this. I'm moving that helper into a shared `PlikiKopii.h`, removing the local copy, and including the header in both tests. That file is also gaining new import tests for data taken from a database inside the archive, and they probably rely on the same snapshot.

Here I can call `plikiKopii(m_t->magazyn.sciezki)`. I'm assuming the fixture's `sciezki.dane` points to the same files that `dane(n)` reads. I should check that before relying on it. The final check becomes a single `QCOMPARE` of the two maps. On a mismatch it reports that the maps differ rather than naming the file, as `qPrintable(n)` did, so I lose some diagnostic detail. In return, keys must match as well as contents. The test still has to show that the import restores exactly the exported bytes after `opisy.dan` and `list_godz.dan` have been overwritten.